The town fuzzer loads the shared game documents into the data store but never tells the game's features that they have arrived. Features such as the home furniture catalogue therefore stay empty under fuzzing. The fuzzer should boot the way the client does, so fuzzed runs exercise the same loaded state.

In LLVMFuzzerInitialize, each name in game::signin::sharedDocs is read from the town's shared folder and passed to data::store, and nothing else happens. The client's boot probably also hands each document to the features that react when it arrives. The fuzzer skips that step, so any feature that builds its state at load time, like the home furniture catalogue, never sees its data. The fuzzer then covers a game that never exists in practice.

Rather than calling each feature's loader by name, I'll loop over game::composition().documentLoaded and call every hook with the name and text, after storing the document, in the same order for every document. That way a feature added later is covered without touching the fuzzer again. It needs the game/core/feature.h include. I'll read the text once into a local so the store and the hooks get the same string. A test should confirm that the furniture catalogue is populated once initialization finishes.